Several end-to-end tests that drive the X desktop each carry their own copy of the same helpers: running xdotool, waiting for a process's window whose title matches a pattern (matched in Qt because xdotool's own matching does not handle UTF-8), and reading the window manager's frame extents. These copies should live once in the shared X-desktop test support, so every test behaves the same and fixes land in one place.

Today three of the test files each have their own `xdotool` or `run` wrapper, each starting a QProcess with a 10-second wait and trimming its output. Two of them also have a `waitForWindow` that polls `xdotool search --onlyvisible --pid … --name .` every 200 ms with `QTest::qWait`. The shell test gets client geometry and frame extents through `ProgramRun`. The shared support already has `run` and `visibleWindowsOf`, so I can build on those. `xdotool` becomes a trimmed `run`. `waitForWindow` iterates `visibleWindowsOf(pid)` under a `QDeadlineTimer`, sleeping 100 ms between rounds, matches each window's `getwindowname` against the pattern, and returns the id as a string, or an empty string on timeout. `frameExtents` reads `_NET_FRAME_EXTENTS` through xprop. That property is ordered left, right, top, bottom, so it has to be mapped into QMargins' order of left, top, right, bottom. If the property does not yield exactly four parts, the function returns empty margins.

`visibleWindowsOf` is defined after these helpers, so they rely on its declaration in the header. The helpers use `QThread::msleep`, which blocks the test's event loop where `qWait` did not. That should be acceptable, because the window belongs to another process. I also fix the header comment on `geometry`: it returns the rectangle without the frame. Some test files switch to the shared helpers through using-declarations, others through qualified names. A test should check the window corner, client rectangle minus frame extents, at 408,114.